Several screen story suites carry long end-to-end scenarios that are no longer wanted there. In the planes screens suite, the story that buys the first plane type into slot zero and checks its price, balance, status countdown and ledger entry should go, together with similar stories in the schedule editor, finance, airport and tools suites, leaving those suites lean.

The PlanesScreens story in question opens the purchase list and reads the first row ("B 717-200", "1430", "39.5M") plus "197.5M" further down. It then buys the plane and checks several things: the "Plane Purchased" status, a balance of 460500000, a status countdown of 200, the command reset to 0, planes[0] in use with value 39500000, and ExpenseNewPlanes at 39500000.0 in the current year's ledger. It packs the price display, the slot choice, the single-precision payment and the bookkeeping into one story. I am dropping it along with comparable whole-flow stories in the other suites: the two-leg schedule display, the three-day flying loop, the statement walk-through, the airport overview and the toolbar start-up story.

Deleting a test removes coverage, so I will probably check whether the purchase price, slot zero and ledger expense are still pinned somewhere else rather than assume it. The neighbouring story still exercises Buy without a choice and the second page. Within this file the Items helper stays. In the tools suite the Toolbar helper loses its only caller and must go with it, and I need to look for any other helper here or elsewhere that becomes unused once these stories are gone.